The raw search drops any boot sector whose serial it has met before, taking it for a backup. A cloned partition keeps its serial, so its volume is never recovered. A boot sector should count as a backup only where its volume actually keeps one.

Today `RecognizeBoot` asks each recogniser's `CheckBootSector`. That check depends on the serials held in `seenSerials`, so a second volume with the same serial is rejected. This covers a clone of a found volume and a copy of the own volume lying elsewhere, such as the own type's sector at 5 MiB with serial 0x4242. I want a per-type check that ignores earlier serials. I can get it by swapping `seenSerials` out around a `CheckBootSector` call and restoring it afterwards. This avoids changing the virtual signature in every recogniser. It also does not clear state that other calls probably rely on. Anything the check records during that call is thrown away with the temporary set. Because the helper touches member state, it probably belongs only on the pass's own thread.

Telling backups apart then moves to position. Before the scan, I read the own volume's boot sector at offset 0 and store where its backup lies. For found volumes, I compare against the `backupAt` each one already keeps. In the test I want the own backup in the last sector and a found volume's backup at sector 6 both skipped. The clone at 2 MiB and the copy at 5 MiB should each be built as a lost volume.